The command-line match client breaks when a quick match pairs it with a player whose room is held by another server process. The server answers by sending the client to that room, then refuses and closes the current link. Today the client stays on its one link to "/", takes that refusal and close as the end of the match, and never gets into the room. The game and browser hosts are learning to follow such a hand-off. This client should do the same: drop the old link, open a new one that names the room so the front can route it, and play the match there.

Today the runner holds its ClientLink by value. It is built with the loop in the constructor and connected once to the target at the top of run(). takeNews() tells the MatchDriver that the link is open, hands it every received message, and then reports a close. So a GoToRoom followed by a Refused and a close lands on the driver as the match's end. The driver now handles this. It turns a quick match sent elsewhere into a JoinRoom client and sets a flag that takeNewLink() returns once. While that flag is set it ignores the old link's news. linkPath() says where a link should open, the room's path for a join and "/" otherwise.

A ClientLink is only connected in this file and never reconnected, so it looks built for one connection. Rather than assume it can be reused, I hold it in a unique_ptr. I build a fresh one whenever a link is wanted, and the old one is destroyed on replacement. The first connect goes through the same helper, which sets target.path from driver.linkPath() before connecting. A plain quick match therefore still asks "/", and a join names its room from the start.

The order inside takeNews() matters. I call takeNewLink() after draining receive() and before the closed check. Then the refusal and close that follow the GoToRoom are either filtered by the driver's guard or belong to the link I just replaced. The new link's closed check looks at a link that is only connecting. On later polls its Open state reaches linkOpened, which the driver has reset, and the join goes out. Every other use of the link becomes an arrow: send in sendWaiting(), and close in the two paths of finished(). Since link is set in run() before anything polls, dereferencing it is fine. I also add the memory header.

The MatchPlay tests already cover the driver side. They check one reconnect at "/?room=K7MNP2Q", a JoinRoom carrying the code, no further QuickMatch, and a match that is not Ended. For this runner, a test against a real server pair would show that a quick match ends in a running match after the hand-off, and that only one new link is opened.